The C++ sources don't follow one layout convention. Empty compare-exchange retry loops put their closing brace on a separate line. Short switch cases spread over several lines. Some long lines run past the column limit. The wrapped arguments are aligned inconsistently. Bring this file and the others into line with the project's formatter settings so diffs stay clean and reviews are not muddied by whitespace noise. Behaviour must not change.

This file has three lock-free retry loops in StorageCounters: add_used, sub_used and remove_blob. Each calls compare_exchange_weak inside a while condition, and the loop body is empty, written as an opening brace with the closing brace on the next line. The new formatter settings want empty blocks collapsed to braces on the same line as the condition. The ternary in add_used also has a continuation indent that is off by one column. quota_bytes has a one-line if whose return runs past the column limit, so it should break before the return. The other files get the same treatment: short switch cases go on one line, long signatures are rewrapped, and lambdas that fit are joined onto a single line.

I am not touching any logic. The saturating add still clamps to the uint64 maximum, sub_used still floors at zero, remove_blob still stops at zero, and quota_bytes keeps its overflow guard. The tempting alternative is to rewrite these loops as fetch_add or fetch_sub, but that would drop the saturation, so it is out. Since the edit is whitespace only, the useful check is that the build is unchanged and the existing storage counter tests still pass. After that, running the formatter over the tree should report no further differences.